When a throttled transfer is paused or removed, a progress report can arrive after the job's client has been released. That report then sleeps for all the bytes it counted under the speed limit, and nothing can wake it. At a low limit this holds the worker for hours. The bytes should still count against the limit, but such a report should return at once.

In CFileTransfer::OnTransfer, the moved bytes go to CTransferLimiter::Instance().ThrottleSpeed, and the client's stop event is passed as the wait. When GetClient() returns null, the code falls back to a static plib::CEvent named `never` that is never signalled. The null case comes from a pause or removal, which probably releases the client before aborting it. A report that races with that release therefore books its bytes and then waits out the whole credit on an event nothing will set. I want to keep the booking but skip the sleep. So the fallback becomes a static event that is set once at construction, which makes ThrottleSpeed count the bytes and presumably return immediately. I'm choosing this over skipping ThrottleSpeed when there is no client, because skipping would lose the booking.

The test should pin down both halves. Set a limit of 1 byte/s, report once so the transfer starts, then report 100,000 bytes on a separate thread with no client. The test checks that the call returns within 20s and that GetThrottleSleep exceeds a day's worth of milliseconds, which shows the bytes were booked. If the call doesn't return, the thread is detached.